The brace initializer for the repeated-key warning in ChavesDaExecucao::registrar packs several fields onto each line, which makes the order of the fields hard to follow. The code should match the project's formatter output so the warning's fields read one per line and future formatting runs don't churn it.

Right now registrar builds an ObservadorDaImportacao::ChaveRepetida with a brace initializer spread over three lines. The key text, the earlier file path and line sit on one line, and the earlier price with the current path, line and new price on another. That grouping is arbitrary, and the formatter probably rewraps it once the initializer exceeds the line limit, putting each element on its own line aligned after the opening brace. The Importacao constructor elsewhere is being joined onto one line in the same pass, which suggests a column limit or formatter configuration change rather than hand edits.

I only reflow the initializer, with one argument per line in the same order, so behaviour is identical. The repetition count, the kAvisosGuardados cap and the append stay untouched. No test is needed beyond the existing build, though it is worth confirming the formatter leaves the file stable afterward.